Today the export command quietly writes CSV when the output name carries an extension that no format has. Running it with `-o table.txt`, for example, produces CSV without a word, even though the user probably expected something else. An unknown extension should instead be refused with a clear message that lists the extensions it understands (.csv, .tsv, .json, .md) and points to --format. A name with no extension, and standard output, should still give CSV. The output path should also pass the same checks that the other commands apply to it, and error messages should show it the same way they do.

Right now format_of_output gives back a plain Format. It returns csv when the name has no dot, when the last dot comes before a slash, or when format_named does not recognise the text after the dot, because value_or(Format::csv) covers that last case. So "table.txt" and "table" end up the same, and the user has no way to tell that the extension was ignored. The keymap command already turns down a form it cannot tell and tells the user to give --format, and I want export to behave the same way.

I'll make format_of_output return std::optional<Format>. It will keep csv for the no-extension cases and pass through format_named's nullopt for an extension it does not know. In parse_options I'll assign chosen inside the condition, and only when --format is not set. If the result is nullopt, the fault reads "cannot tell the format of '…' from its extension" and names the four extensions and --format. The name goes through shown_argument, so odd characters print the way the other commands print them. Before that check I'll run output_fault(parser), as the convert and keymap commands now do, so every output path is checked the same way. The --bom/--safe check dereferences *chosen, which still holds after this: when --format is set, chosen is probably already filled from it, and otherwise a nullopt result sets a fault and the check is skipped. The write-failure message in run_export should use shown_argument too.

The tests should show that a name with no extension gives CSV, and that `--format csv` with a .txt name still works. The old row that expected an unknown extension to fall back to CSV is now wrong. The refusal itself probably belongs in the output tests, which should check the exit status and the message.